The unit tests for the line protocol have grown wide and now overlap with the simulator test that runs the real component over a pty. Valid replies of each kind (a value, a bare ACK to a write, a NAK with its code) are checked twice, several checksum and encoding examples say the same thing, and the COM-number ordering is tested on its own even though operators only meet it through the port name they type. I want this test to be small and focused: framing, reply judgement and name resolution, each rule pinned once, through the entry points that the program uses.

Today the test builds commands through a local `encode` helper that wraps each argument in `QString::fromLatin1` before calling `frame::encodeCommand`. The reply cases carry a `command` column because some rows judge replies to a read and others to a write (item 0009 with data 0014). There are three encoded examples, three `blockCheck` sums, a separate data-driven test of `portnames::comOrder`, and `resolve` is checked against a two-entry list, `/dev/ttyS0` and `/dev/ttyUSB0`.

The overlap comes from the simulator test. It drives the real communication component against the instrument's rules: each item is read, written and read back, with ACKs, spans and NAK codes such as 0002 and 0003. That exercises the valid ACK-with-value, ACK-to-write and NAK replies end to end, so the frame test no longer needs to build them. What remains worth checking here is what a pty can't easily produce: noise before STX, bytes after CR, truncation, oversize garbage, a wrong BCC, a wrong echo, a bad code, malformed data and a missing ETX with a correct BCC. Every one of those can be judged against a single command. So I drop the `command` column and use one constant, `ReadPv`, the read of the PV at address 3. Its bytes are the documented example, so `encodesCommand` checks that frame's hex and nothing else. I pass plain literals to `encodeCommand`, which probably relies on implicit conversion from `const char *`. I need to confirm the tests aren't built with `QT_NO_CAST_FROM_ASCII`.

For the block check I keep only `\x2A\x80` giving `AA`. That is a case where a signed sum would go negative, so it shows that bytes are counted unsigned and the hex is upper case. The other two sums add nothing.

Some rows go away because they repeat others. "Noise only" is already covered by `readerHoldsNoMoreThanOneFrame`, which feeds 100000 bytes of `\x7F` and expects `Incomplete` with nothing buffered. "Corrupted data, BCC unchanged" and "bad BCC" both end in a checksum mismatch. "Echo of a write to a read" probably goes through the same echo comparison as the address and item rows, though I should check in Frame that the type field really is compared along with them before relying on that. I rebuild the missing-ETX frame with `withByte` rather than by indexing into a copy. The byte-at-a-time check through `ReplyReader` stays for every row, now constructed from `ReadPv`.

For port names, `comOrder` is an internal step, and what matters is which device "COMn" opens. I fold its three cases into `resolvesNames` with one richer list: `/dev/ttyS11`, `/dev/ttyUSB10`, `/dev/ttyS3`, `/dev/ttyACM0` and `/dev/ttyUSB2` listed twice. The expected order is USB2, USB10, ACM0, S3, S11. So COM1 is USB2 (converters first), COM2 is USB10 (numbers compare as numbers, not as text), COM3 is ACM0 (ACM after USB), and lower-case "com5" is S11 (on-board last, in number order). COM6 must be empty, which only holds if the duplicate is counted once. That way one row pins both "beyond the list" and deduplication. The huge-number, path and empty-name rows stay as they are.

The file's opening comment should point at the simulator test for valid replies. A comment on `resolvesNames_data` should state the ordering rule, since its separate test is gone. I also want to confirm that nothing else calls `comOrder` through this test. If it is used only inside `resolve`, it can stay as it is.